A movie script with a very long flat expression such as 1+1+…+1, or one line made of many chained "if … then" commands, can exhaust the compiler's stack. Such hostile input should produce a clear compile error, just as deeply nested parentheses and negations already do.

The expression parser already caps nesting with kMaxNesting through depth_. But a chain of binary operators is parsed in a loop that keeps wrapping the left side in a new kBinary node. The depth check never fires, yet the tree ends up as deep as the chain is long, and code generation walks that tree recursively. In the same way, an "if … then" whose command is another "if" recurses through Action once per "if" with no bound. Tracking true tree depth in the loop would be awkward, so I count every binary and unary operator in an expression and throw "the expression is too long" past a fixed limit. That limit also bounds the depth. For the "if" case, an ifDepth_ counter on the Compiler reuses kMaxNesting and throws "too many 'if's in one line".

The test in HostileInputGivesErrorsNotCrashes should build a 100000-term "+1" chain and a 100000-deep run of "if a then " ending in stop. It should expect each message fragment rather than a crash. The existing nesting and CR LF cases stay as they are.